The main window's commands are defined in pieces scattered across several files. Captions, hints and icons sit in one place, shortcuts are set separately afterwards, handlers are bound in another file, and the two server entries in the File menu are built apart in a third. Adding or checking a command means touching all of these and keeping them in step by hand. I want each command and menu entry described once, together with what it does and when it may be used. Each action should also be findable by its member name, so tests and tools can reach it without depending on captions.

Today `buildActions` in MainUnit.cpp calls `addCommand(caption, hint, icon)` once per command. It splits the hint at the bar into tooltip and status tip, sets the icon when the index is not negative, and pushes the action onto `ActionList`. Shortcuts are then set one by one further down. The handlers are attached elsewhere through `bindCommand`, which lives with `runCommand` in MainUnitCommands.cpp. `buildServerEntries` in MainUnitServer.cpp creates `CreateOnServerMenuItem` and `OpenOnServerMenuItem` with their own status tips and binds them the same way. What a command is therefore lives in at least three places. When each one is enabled probably lives in a fourth, wherever the idle update decides it, and that part still needs a look.

I want a single table in MainUnitCommands.cpp, reached through a static `commands()` returning a vector of a private `Command` struct. Each row holds the member it fills, caption, hint, icon, shortcuts, `Handler` and an enabling `Rule`. The rules are None, Active, ActiveAndModified and ActiveWithResults. `addCommand` then takes a row. `buildActions`, `buildMenu` and `buildToolBar` move beside the table, so `bindCommand` and `buildServerEntries` disappear. The server entries and Printer/About become rows too, but ones that do not join `ActionList`, because that list keeps meaning the command list in order. A table of data beats a builder function per command, which the existing code hints at, because the rule and the handler can be checked against each other in one place.

While building, I record each action with its rule in `m_enabling`, kept in the order the rules are applied. The idle update then walks that vector rather than naming actions one by one. Each action gets `setObjectName` with its member name, so `findChild` works in tests. The header now needs `<utility>` for `std::pair`. MainUnit.cpp drops the QAction, QMenuBar, QToolBar, QToolButton and CommandIcons includes it no longer uses. GeneralErrorHandler is now included from ui/. The two memo-exit handlers probably share their commit of pending edits, and I factor that into `postEditsOnLeaving`. Whether a command runs it before executing needs checking against `runCommand`.

I have to keep a few things exactly as they were. Save keeps both Ctrl+S and Ctrl+R. Save As still has no icon. The window shortcut context and `addAction` on the form must survive, so shortcuts work whichever control has the focus. `m_actionsSuspended` must still keep everything inert until creation resumes it. Entries with rule None must never be disabled by the idle pass.

A test should find every action by object name. It should check that `ActionList` order matches the table, and that captions, tooltips, status tips and shortcuts are unchanged. For each rule it should check enablement with no project, a clean project, a modified one, and one with results.